The "Add Fits/TrendLines " page and the fit details on "View Chart" show their controls but do nothing. Picking a trend type does not show its estimate boxes or suggest a fit name. Add, the multi-fit button, the details box and delete are all inert. Users cannot fit a trend line, read its chi-square and limits, or remove it.

These controls should work. A fit that fails, single or joint, must leave nothing behind: nothing in the lists, on the charts, or as the dataset's current fit. The window should also give a text summary of all its fits.

Every handler in this file is an empty body today: `TrTypeClick`, `TrDatasetChange`, `TrDatasetoldChange`, `AddTrClick`, `GoPlotBtnClick`, `CBoxDetailsChange`, `DeletetrClick`, `UpdateMultiFitButton`, `CheckPointCount` and `ShowEstimates`. The file's own comment says the behaviour is still to be written. So nothing is broken so much as missing. The work is to give each of these handlers its behaviour using what the engine already offers: `makefit`, `estimatecount`, `fewestpoints`, `autofitname`, `bfit::fitplot`, `bfit::chilimits`, `makemultifit`, and `writeinformation`.

The first real question is how a `TrType` item maps to a trend type. The constructor adds a name to `TrType` only when it is non-empty, so an item's index probably need not equal the position of its type in the engine's enumeration. I will not guess that mapping at click time. I will add a `TrendTypes` vector to the window, filled in the constructor from `trendtypelist(frame.samplefits(), frame.plugin())`, and treat it as fixed like the items themselves. Every handler then bounds-checks `TrType->itemIndex()` against its size before indexing. The header needs the `trendtypes.h` include for this.

For a single fit, ownership decides the design. The fit lives in a `unique_ptr` until `Fits` takes it, but it is attached to its dataset before fitting. So a throw from `fitplot` has to detach it, and only when it is still the dataset's newest attachment, so that the dataset's earlier current fit returns. Once the fit is in `Fits`, the outer handler removes it from `Fits` and `CBoxDetails`. It then restores the previous details selection and page and redraws. That redraw is wrapped so that a second failure cannot hide the "Critical Failure Occurred In Fitted The Chosen Line" log.

Some inputs fail earlier. An estimate that does not parse logs "Unable To Convert Estimates To Numbers" and discards the fit without further damage. No chosen dataset means the first one is used. `CheckPointCount` disables Add when the dataset has fewer points than `fewestpoints` requires.

The joint fit only applies when the combined key `10 * TrType + MFitType` is 10 or 11, which selects same intercept or same gradient. Its lines go into `Fits` before `multi->fit` runs. So on failure I trim `Fits` back to the count it had before and drop the matching `CBoxDetails` entries. Otherwise lines still holding their starting parameters would look like fits. Appending to an empty combo box would select the first line, so I store and restore the user's selection. `UpdateMultiFitButton` enables the button only when `MulList` has at least two entries.

For the details, I show chi-square and the degrees of freedom, and set the chi-square limits as both tool tip and status tip on the value boxes and their labels. A limit shows "n/a" when the fit has no verdict or the limit is not finite. Numbers use the locale's decimal point if it is a single ASCII character, and '.' otherwise. Delete removes the chosen fit, sets its dataset's current fit to none, and clears the boxes and tips. A public `WriteInformation`, in a `QStringList` and a `QPlainTextEdit` form, is declared in the header and wraps `writeinformation` with the same separator.

Tests should pin down several things. A fit whose `fitplot` throws leaves `Fits.count`, the `CBoxDetails` items, and the dataset's newest attachment exactly as before. A bad estimate logs the message and adds nothing. A failed joint fit removes every line it added and keeps the prior selection. Add is disabled below the point minimum. The details limits read "n/a" for a fit with no verdict. After delete, the dataset has no current fit and the selection index is -1.